When the report is asked for a PDF with --output and a workbook with --xlsx that both name the same file, one output quietly overwrites the other. This happens whether the paths are spelt identically, with ./ or sub/.. detours, or as a hard link, and it happens even when the file does not exist yet. The run should refuse this as an option error before anything is written, so that whatever file already stood there stays as it was. Two different files must still be accepted.

Right now parseArguments checks that at least one of --output, --printer or --xlsx is given. It never compares the PDF path with the workbook path. Both writers then commit to the same target, and the second one replaces the first. A plain string comparison won't do, because x, dir/./x, dir/sub/../x and a hard link to x all name one file.

I'll add a sameFile helper that works in two steps. If both paths stat successfully, they are the same file when st_dev and st_ino match. That covers hard links, symlinks and any spelling. If either does not exist yet, there is no inode to compare, so I resolve each path's folder with canonicalFilePath, fall back to absolutePath when the folder does not resolve, and append the file name. That makes "new" and "sub/../new" agree. I'm using the device and inode rather than canonicalFilePath alone because canonicalisation cannot tell that two hard links name one file. One edge remains: one path exists and the other does not. Then the name comparison decides, and that seems right, because two paths that differ by name cannot both point at the one standing file.

The check throws a UsageError naming the path and the phrase "o mesmo arquivo", and it runs before anything is written. It only runs when both --output and --xlsx are set; --printer stays out of it. Tests should cover the same name, a ./ or sub/.. spelling, a hard link, and a name still to be made, all refused. Two distinct files must be accepted. At the program level the exit code should be 2, and the directory should be unchanged, with the older file's content still in place.